The host pushes calls and data (update state, update prompts, the tray's update check, audio state) into the main window no matter what page it is showing. When that window is on another origin, such as a provider's sign-in or a data: page, that page receives them. They should reach only our own pages.

Today three places each post to the UI thread and call `eval_script` on `kMainLabel` whenever `has_window` is true: `run_in_main_window` in the update code, `check_for_updates_in_site` in the tray, and `forward_audio_state` in the handoff code. None of them looks at what document is loaded. Checking the URL on the host side would race with navigation, because the page can change between the check and the evaluation. So I want the document itself to decide when the script runs. I'll wrap the script in `if(...)` over `window.location.origin===` for each entry of `service::bridge_origins()`, with each origin written as a JSON literal. The page cannot replace `window.location`, and a strict comparison calls nothing the page could have redefined. I'll close with a newline before `}` so that a trailing line comment in the script can't swallow the brace.

I'll put this in `main_window` as `run_in_main_page`, replace the three copies with it, and expose `main_page_script` so tests can build the expected text. The tray test and the handoff test currently match the bare script, so both need to expect the wrapped form. The handoff test has to strip a prefix and a suffix around the JSON. A new test should pin the exact wrapped string and check that the www host's origin does not appear in the condition.